The render command can only produce a static SVG page, and it insists on --svg. Users want render to also write a self-contained HTML page they can zoom, pan, search and hover in a browser, with --svg, --html or both. Usage errors should say so clearly, before any file is written.

Today the --svg option of render is marked required, so leaving it out gives the generic "--svg is required" message. Once --html exists, neither option can be required by itself. The check has to be "at least one of the two" and live in the command code, with a message of my own: "render needs --svg FILE, --html FILE or both". Giving both options raises a new edge case: the same path for both outputs would let one drawing overwrite the other. That must be refused as "name the same file" before anything is written. I still need to decide how "-" for both outputs is handled, since two pages on standard output would be garbage too.

In this test table of bad arguments, I replace the old expected text and add the case where the same file is named twice. The Untouched guard then checks that the route and train files are unchanged. Elsewhere, the HTML output needs the same replace-only-our-own rule the SVG has, and the CLI help needs updating.